Importing into the address book reports success even when saving the book fails. One example is a folder the person may read but not write. The caller then announces a group that was never fully written. The group's name also takes its digits from the system locale, so under some locales it stops being the expected "Quorvell 2026-12-06 07:10:23 +0100" form. The log's timestamps have the same problem. A failed save should be logged and reported as a failure, and dates should always use ASCII digits.

Today `importToAddressBook` calls `book->save()`, ignores what it returns, and returns true. A failed save therefore looks the same as a successful one to whoever runs the import. That caller probably goes on to play a success sound. I will check the result and, if the save fails, log "Could not save the address book; the group \"%1\" is incomplete" with the group name and return false. I do not try to undo the partly built group, because the save is where nothing got written. A test should pin this down. It builds a folder holding an earlier import's lock file, makes the folder itself unwritable, and expects `importToAddressBook` to return false and the log to carry that message.

The second problem is in `dateDescription`. It formats with `QDateTime::toString`, which in Qt 5 uses the system locale's digits. A locale with non-ASCII digits would then produce a group name that breaks the `\d{4}` pattern the tests match. Formatting through `QLocale::c().toString(now, ...)` gives ASCII digits whatever the locale. The offset part already builds its digits with `arg`, so it stays as it is. The log line's timestamp needs the same C-locale formatting.